A recording does not match what was watched. It ends with whatever the reader had already read ahead of the picture on screen, so stopping leaves extra seconds that were never played. It starts with sound and pictures from before the first key frame, which cannot be decoded. Subtitle tracks are left out, and the tracks lose their language, title and flags. Switching the audio or subtitle track while recording causes a jump, and a track that is no longer played stops reaching the file. The file should hold exactly what was played, with its tracks intact.

Today `WritePacket` is called by the reader as soon as a packet is read. It copies the packet, rebases its time and hands it straight to the muxer. The reader runs ahead of playback, so everything it has queued is already in the file when `Stop` closes the muxer. That is why the file overruns the picture on screen. `AddStreams` also skips anything that is not audio or video, and it copies only the codec parameters. Language, title and disposition are lost. Recording begins with the next packet read, whatever its type, so the file can open on audio or on video frames that refer back to a key frame it never got.

My fix is to hold packets rather than write them. `WritePacket` clones each one into a queue. A separate step writes the queued packets whose dts (or pts, if dts is missing) is at or before a given position in seconds. The engine can call this step with the playback position every time round the read loop. `Stop` and `Start` take the same position, so the file being closed ends exactly there. A NaN position writes everything, which keeps a simple caller working. Packets without any timestamp are written whenever a flush reaches them in the queue. I considered stopping at the decoders instead, but the recorder is the one place that sees every stream, including tracks nobody decodes, so it should do the holding itself. The old rebasing and rescaling move into a helper that works on the held copy. Because it now owns the packet, it no longer frees it, and the caller does.

Before anything is queued, the recorder waits for a key frame on a real video stream. Attached pictures do not count, because cover art must not block the wait. Sound that comes before that key frame is dropped. Subtitles get mapped too. A subtitle's duration can run far past the media, so it must not push `m_end_us` forward, and only audio and video set where the time line continues. If the output fails, the held queue has to be freed together with the muxer. If it fails partway through a flush, the flush has to stop instead of going on into a closed file.

Discontinuities need more care. On a real seek, the held packets were never played, so they are dropped and the offsets reset as before. A track switch, though, seeks to where playback already is. Rebasing there would add a jump to the file. For that case I record the last input time of each output stream. Re-read packets up to that time are then skipped, because they are already in the file, and nothing is rebased. `Start` also gets a way to ignore packets until the next discontinuity, for a recording that should begin after a pending seek.

Other parts need to change as well. The engine has to mark a switch-triggered seek so that `CarryOutSeek` can tell the recorder. Its read loop has to flush due packets at the current recording position. Subtitle packets, and packets of tracks that are not played, have to be passed to the recorder. Closing a track must not discard a stream the recording still maps, so the recorder needs a query for that.

Tests should cover a few things. One reads a file all the way through, then stops at 1.5 s, and checks that the file lasts about 1.5 s rather than running to the end. The existing test that restarts a recording should now expect the second file to begin at the key frame at 2 s, so it lasts about 2.0 s instead of 2.5 s. The shared helper loop in those tests must flush with NaN after each write, because it plays everything at once.